The link runs without any way for an outside monitor to see whether it is alive or how it is doing. Operators want the process to offer health and metrics over HTTP on the loopback address at a port they choose, with the system picking the port when 0 is given. They also want to bind the BSA server to one local address instead of every IPv4 address.

Today this class owns every part of the link for the whole run: settings, the operator log, the database connection, the BSA server with its intake, the host sender and replies, and a timer. Nothing counts what the link does, and nothing answers a monitor. The BSA server probably listens on all IPv4 addresses, with nothing here to narrow that. So I am adding two owned members held by unique_ptr, a metrics counter and a status server, with only forward declarations in the header so that it does not pull in their headers. The header also needs <memory> for the unique_ptr. Because the metrics exist only once startStatusPort succeeds, a link without a status port counts nothing. That keeps the counting off the normal path instead of always carrying counters that nobody reads.

startStatusPort returns false and fills in the reason when the port cannot be opened. statusPort reports the port actually bound, which matters for port 0, and reports 0 when there is no status port. setListenAddress takes effect from the next start of the server, and a null address keeps the old all-IPv4 behaviour. Because of the unique_ptr members the destructor probably has to be defined in the .cpp. Tests should check that port 0 gives a nonzero statusPort, that /health and /metrics answer, that a port already in use gives false with a message, and that the listen address is used after a restart.